When a book fails to open, the dialog shows only a bare phrase such as "ファイルが見つかりません". It never tells the reader what to do next. Some failures come through in English, and the technical cause is either lost or mixed into the Japanese text. Every failure should instead give a full Japanese sentence that says what went wrong and what to try. The technical cause, such as the errno name, should sit on its own line that can be searched or pasted into a report. An unexpected exception in the background read should become that book's failure, not end the program.

Today `ReasonFor` turns an errno into a short Japanese fragment such as "フォルダーが見つかりません" or "読み取りの権限がありません", and `ReadBookFile` wraps that in an `Error`. The default case appends `std::strerror` in parentheses. So the only technical detail appears for errnos I never planned for, and it is mixed into the user's text. The failures that have no errno are fragments too: the empty path, a non-regular file and a file that is too large; a file that changed mid-read gets only a bare "もう一度開いてください". Only that last one suggests a next step. The delivery-script failures are even in English.

I want two things kept apart. One is the message the user reads: a Japanese sentence ending in an instruction such as "もう一度開いてください。" The other is a detail line for reports. The message can no longer be a single string, so the `Error` type probably needs a message field and a detail field. The `Expected` wrapper needs a way to hand back the whole failure, while `error()` keeps returning the message. That header still needs a look. `BookSink::ReportHandOverFailure` should take the whole failure rather than a reason string. The form can then print the detail under "詳細:", running it through `g_utf8_make_valid` just as it does the file name, and the test sinks have to follow.

In this file I replace `ReasonFor` with `FailureFor`, which picks a sentence per errno and pairs it with an errno detail. For that detail I use `strerrorname_np` plus `std::strerror`. The errno name, such as "ENOENT", is stable and the same in every locale, so it is the thing worth searching for. The C library's wording follows it for people who don't know the names. `strerrorname_np` can return null for an errno it doesn't know, so I fall back to "errno N". It is probably a newer glibc function, so I should confirm the build's libc has it. I considered just putting `strerror` inside the Japanese sentence, as the default case does now. That would mix languages in the user's text and still leave no stable token.

There are a few edge cases. A missing parent folder is reported as "folder not found" with an ENOENT detail, not as "file not found", which keeps the behaviour I have now. A parent that exists but is not a directory gives the same message with ENOTDIR. Failures with no errno get a plain English detail: "empty path", "not a regular file", the byte limit for a file that is too large, and "size or modification time changed while reading". The folder sentence is used in several places, so I keep it in one constant. The out-of-memory sentence is also needed by the hand-over's `bad_alloc` handler, so it belongs in the shared memory header as `kNoMemory`.

Outside this file, `BuildDeliveryScript` should return Japanese messages, with the size or the length mismatch as the detail. `RunHandOver` should also catch `std::exception` and `...`, reporting them with `what()` or "unknown exception" as the detail. A throw on a worker thread must become one book's failure, not a terminate.

Tests should pin the general shape. Every non-readable path should give a message that ends in "ください。" and a non-empty detail. A table should then pin specific causes: a missing file (ENOENT), a missing folder (ENOENT), a directory (EISDIR), a link loop (ELOOP), a path under a regular file (ENOTDIR), and /dev/null ("not a regular file"). Each case checks a phrase in the message and the token in the detail.